The sample .xls templates are checked for their active report sheet, report number and fill, but nothing checks which cells a person may type into once the report sheet is protected. We need to confirm that the delivered workbooks, as Calc reads them back, keep the intended unlocked areas. The data rows and period cells must stay unlocked, and B5 and the column headings must stay locked.

The sample-workbook test opens every template through the LibreOffice fixture. It checks that the report sheet is active, that B5 holds the report number and that L12 carries the normal fill. Range now has Locked() and SetLocked(). The source-level test states the intended layout: every read column is unlocked from row 11 to kXlsMaxRows, B3, B4, B6 and B7 are unlocked, and B5 and row 10 stay locked. What is missing is proof that the built .xls still carries that layout after Calc loads it. A setting can be lost in the .xls round trip without the source test ever failing.

I'll add a few spot checks to the existing loop over report sheets rather than copy the full per-column sweep, since the sources already pin down the whole layout. The checks are: A11 unlocked, B at kXlsMaxRows unlocked (the bottom edge), B6 unlocked (a period cell), B5 locked and B10 locked (a column heading). kXlsMaxRows comes from workbook/SampleTemplate.h, so that header needs including.